When a game is closed and later resumed from its kept file, the person loses every step they could have taken back, and the "Why?" account of the computer's last turn is gone. Resuming feels like a fresh start partway through, not a continuation. The kept game should carry both the undo history and the account of the computer's turn, so Undo and Why? behave as if the program had never closed. Games kept by earlier versions, with or without a check value, must still open, with nothing to undo or explain.

Today the game file is at format 2. Its text ends with a check value, and format 1 files, which lack one, are still read. game_file_text takes only the game and its GameKeeping. On resume, the keeper calls history_.forget(), so undo steps and the computer-turn account never survive a restart. I will bump kGameFileVersion to 3. GameFile will gain a history holding the UndoHistory's kept form plus the computer turn's lines. game_file_text will take that history as an optional argument defaulting to empty, so existing callers and tests still compile. The window owns the computer-turn account, so the file should treat it as opaque "key value" lines. I will also record the line the account starts on, so a later parse of those lines can name the damaged line in the same "line N" wording as the rest of the file.

The parser should read the undo and computer parts only when the version is 3 or more. It should accept every older first line in a loop instead of special-casing 1. A format 2 file carrying the new sections must fail, since its position should be followed by "end".

Tests need to pin several things. The header should now read "zarnith game 3". The "another version" case moves to 4. A format 2 file stripped of the new lines should read back with an empty GameHistory, and format 1 should still parse. A game kept with two undo steps and an account should round-trip to the same text and history. The keeper also has to restore undo and put the turn back on resume, and has to write both when it keeps the game.